`qelmcat index CD_DIR` takes no options, so every document is indexed under default limits. Users want to set, from the command line, the largest document file and the longest time spent reading one document's text. Oversized or slow documents should not stall or bloat a CD's index.

Today the header declares only indexCd(cdDir, out, errors). It builds a default fulltext::IndexOptions inside and gives callers no way to set a per-document limit. fulltext::IndexOptions already has maxDocumentBytes and maxDocumentTime, so the need is only to reach them from the CLI. I don't want to widen indexCd's signature, because other callers probably rely on it. So I am declaring a separate indexCommand that takes the raw argument vector and parses "index CD_DIR [--max-mb N] [--max-seconds N]". That needs <string> and <vector> in this header.

In the implementation, indexCd and indexCommand both hand off to a shared internal indexWith that takes the options. Parsing has to reject an odd argument count, unknown options, and values that are not whole numbers from 1 up to a bound. The bound for --max-mb is 1<<20, so that shifting the value to bytes stays sane, and the bound for --max-seconds is 86400. Each failure throws CatalogueError. The main program must then route "index" to indexCommand and update its usage text. Tests should pin "index takes CD_DIR", the bad --max-mb 0 message, and an unknown option such as --depth.